The MR transfer tests say the same things several times over. Read success and read with greyed fields are separate tests that repeat the setup and traffic checks. Download with and without linearisation points are split too, and so are "missing entries" and "device error". Field-by-field setters and long expected-frame lists make the file hard to scan, and the brace style differs from the rest of the suite. I want each behaviour stated once, as rows of cases where it fits, with no lost coverage and formatting that matches the other test files.

Right now the file has a readTraffic helper that builds the read frame list. It has a Recorder struct that holds a percents list fed by the progress window's percentChanged signal. The enterSetup function sets seven combo boxes and eight line edits one call at a time. The read test checks a Kgs/Gas device in detail. A second test takes the same device with items 2 and 8 set to 0 and removes the 6f, 9f and 10f frames from the expected list. Download has one table test for Gal/Oil and Kgs/Gas, plus a separate test for zero points that only checks the last three frames. The missing-entry and Dravion device-error cases are two more tests, and each builds its own rig.

Nothing here is broken. The cost is duplication, so a change in the read order or the progress steps has to be edited in several places. I will fold the two read tests into one table. Each row holds a device map, the expected wire bodies as one space-separated string, and a pipe-joined summary of what the window shows. For the Gal/Oil row the summary is "Gal|Oil|2|Flow at 10V||||0.5|0007|2", with empty Spg and both compensations. The ten pairs of linearisation items get appended in a loop, the same way readTraffic did it. Both rows now go through MrRig(r.device, 1), so the Gal/Oil case also checks the progress steps, the status text and the "I" reply that selects nothing. Before, it checked none of these. The greyed state is tied to the data through r.device.at(8) == 2 rather than hard-coded.

I'll turn the recorder into something that is itself a QStringList, so that mid and last apply to it directly. enterSetup will loop over parallel arrays of indices and texts. That is shorter, but the arrays must stay in step with the widget order, so I have to keep them aligned with care. Download gains a points column, and the zero-points case becomes a third row. That row now checks the whole wire, not just the tail, and its first percents are "6% 12%". I'm dropping the check on device value 104 because that row never sends 104. Value 19 still gets checked in every row.

Missing entries and the device error become one test. After the refused download I clear the dialogs and switch to Gal/Oil. Then I set damping to 120 and download again, and expect the two error texts and a last frame of 13i120 with no W after it. Sharing one rig is fine here, because the first attempt sends nothing. The received list is empty when the second attempt starts.

The helpers for splitting a string into frames or words should come from the shared rig-support header that the window and transfer test files now include too. That is probably also where the QTest declarations arrive from, since the poll test still calls QTest::qWait after I drop the direct include. I still need to confirm that the include order gives us this. In the pty password test I'll call window.controls() directly instead of keeping a local reference. The brace spacing will follow the rest of the suite.

The tests should pin down the exact read and download frame sequences for both unit and meter combinations and for zero points. They should also cover the first progress percentages, the skipped greyed items, the four-digit password frame 0019i7, the missing-entry markers and the Dravion error wording. All of them must still pass unchanged against the current transfer code.